When someone passes a whole-column or whole-row block such as People!$B:$D, the summary prints only that block. Nothing shows that the comparison covered just the part of the sheet holding content, so "Rows examined" can look wrong. Both the text and the JSON summaries should state which used range was actually compared, and stay unchanged when the block is already bounded.

SummaryText currently starts straight with "Rows examined:" and SummaryJson emits "block" followed by "output". Only SummaryJson reads report.block, which is the name the workbook gives to what the user asked for. Once the command narrows a whole-column block to the sheet's used part, the figures describe a range that appears nowhere in the report. I'm adding a usedBlock string to Report. RunHighlightCommand fills it from workbook->usedPart(block), but only when the used areas differ from the requested ones. Otherwise it stays empty, so bounded blocks print exactly as they do today.

In the text form I put a "Block compared:" line first, naming the used block and "the used part of" the original, and leave the rest as it is. In the JSON I add a "usedBlock" key only when the string is non-empty, placed right after "block", so existing consumers and the current exact-match JSON test keep working. Tests should pin the text prefix, the JSON key order block → usedBlock → output, and an end-to-end run over $B:$D that reports $B$1:$D$5 and five rows examined.